The module's headers put ExtensionHost, SessionHost and the session-type names in the global namespace, where they can collide with a host's own names. They should live in namespace quenlo. The entry point LoadConferenceExtension must keep its C name. The "loaded" answer, a bare 42 repeated in several places, should have one shared definition.

Today the extension entry point takes a global ExtensionHost*, registers VotingSession and AgendaSession under the global kVotingSessionType and kAgendaSessionType, and returns a literal 42. The host's ConferenceModule::kLoadedAnswer and the test program each hard-code 42 as well. Once the header declarations move inside namespace quenlo, those unqualified names stop resolving here, because this function sits outside quenlo::confext. So I qualify them as quenlo::ExtensionHost and quenlo::kVotingSessionType. I keep the function itself extern "C" at file scope, so the exported symbol does not change. I could wrap the function in a using-directive, as the test program now does with "using namespace quenlo". Explicit qualification keeps this translation unit honest about which names come from the contract.

Returning quenlo::kConferenceExtensionLoaded ties the module's answer to the same constant that the host's kLoadedAnswer and the test's check now use, so the three cannot drift apart. A test should check that a conforming module's load returns that constant and registers its voting factory. It should also check that the stub module, which returns 7, is still rejected. Any other module sources that name ExtensionHost unqualified probably need a look as well.